The video-source interface is the one part of the player still using capitalised method names (Open, Start, NextFrame, Stop, Close, Describe and so on) and a capitalised factory, CreateVideoSource. Everything around it, such as the stream, decoder and frame sink calls, uses lower camel case. Callers therefore switch styles mid-line. The whole VideoSource surface, its AVI implementation, the factory and every caller should follow the project's lower-camel-case convention. Behaviour must not change. Comments that name these operations should also be updated, so the documentation matches the code.

Today VideoSource declares Open, SetPlacement, Start, SeekAndShow, NextFrame, Redraw, Stop, Close and Describe. SetPlacement, Redraw and Describe have default bodies; the rest are pure virtual. AviVideoSource overrides all nine. The free factory CreateVideoSource builds an AviVideoSource and calls Open, then Close if Open fails. The surrounding code is already lower camel case: stream_.open, decoder_.locate, window->drawFrame, nameSuffix, readerRunning, copyText. So the source interface is simply out of step with the rest of the codebase. Nothing is broken. The need is consistency.

The change is a pure rename. Each virtual gets its lower-camel-case name in the base class, in the AVI header and in the AVI implementation. The factory becomes createVideoSource. Because every override is marked override, a missed rename in either class fails to compile instead of silently creating a new, unrelated virtual. That is the main safety net, and it is why I rename base and derived together rather than adding forwarding aliases. Aliases would leave two names for every operation and defeat the purpose.

Internal calls need care. The destructor and open both call stop then close. start calls stop when a reader is still running. seekAndShow calls nextFrame, stop, start and nextFrame again. close calls stop first, because the reader thread reads the stream. All of these become the new names, with the same order and the same conditions. The clamp in start, the early returns in nextFrame and the threadRunning_ check in stop stay as they are. Comments that mention NextFrame need the same treatment: the one in start about the player counting frames, the header overview, the playChunk note and the comment on position. I keep the prose word "Start" in the comment inside start as it is, since it reads as a sentence, but I update identifier mentions.

Other callers have to follow. The checker's checkVideo and checkPair call the factory and the methods directly, and the benchmark's twoSourcesFps calls the methods directly on AviVideoSource objects it builds itself. The player itself and any other subclass of VideoSource probably call them too, and I still need to search the project for the old names. Any remaining subclass would stop overriding once the base names change. For the pure virtual methods this fails at compile time. setPlacement, redraw and describe have default bodies, though. A subclass missing override would silently fall back to the default body and still compile, so those three need a deliberate check. External code that uses the old names breaks, but I assume the interface is internal to this project.

For testing, the existing behaviour is the specification. A test should open a known file through createVideoSource and call start(0). It should then loop nextFrame until it returns false and confirm that position equals endFrame. It should also check that describe writes a NUL-terminated string within the given size, and that seekAndShow at the current position just advances. Compiling the two-source benchmark and the checker against the renamed interface also confirms that neither of them still uses the old spelling.